dbtool can show table info, evaluate expressions and manage index files, but it cannot print a formatted report of a table. Users want to run a report from the command line, naming the table plus the report's set and view, with an optional variant, title and station directory. They also want to drive it with a keystroke script and capture the screen frames, so report output can be produced and checked without an interactive session.

Right now main turns argv into a vector of strings and dispatches on the first word. The usage text lists info, eval, ntx, check, reindex, index and seek, and nothing prints a table. A report is different from the other commands. It needs a console to draw on, and the user can put global options such as --keys SCRIPT and --frames FILE before the word "report". The first-word dispatch can't see those options. So instead of adding another branch to that table, I put the report logic in its own unit, declared in dbtool_report.h and implemented in dbtool_report.cc. At the top of main, isReportCommand(argc, argv) checks the raw argv and hands off to runReportCommand. This runs before the args vector is built and before the --help check, so the report path sees argv untouched. Another program is also to call report::registerReportFunctions against a console and runtime, and the report runner probably needs the same setup.

The header comment and kUsageText both need the new synopsis, with --variant N, --title TEXT and --station DIR as optional. Things to watch: "report" appearing after --keys/--frames, --frames given without --keys, and a missing --set or --view. Those should probably exit with status 2, matching the documented usage-error convention. Tests should check that the existing commands and --help behave as before, that report is recognised with and without the leading options, and that a keyed run writes its frames to the given file.